On the 1099-R entry window, the payer's telephone line always shows, even for clients who don't print their telephone. It should appear only when the client is set to print it, and follow that setting when the window refreshes. The help pop-up's "What's this?" item should also carry the 1099-R's own name.

Today RefreshPayerPanel fills lbTelephone with FilerPhoneLine(true) for every form, so the 1099-R shows the payer's phone whether or not the client's PrintTelephone field is set. The frame description is where per-form differences live. So I'll have RFrame set the payer block's telephone flag to the client column "PrintTelephone". The shared refresh then reads that column as a boolean and passes it to FilerPhoneLine. An empty flag keeps the old always-on behaviour, so the other forms don't change. I'd rather do this than special-case the 1099-R in the shared window code. Because the check runs inside RefreshPayerPanel, a client-editor change takes effect on the next refresh.

The help menu is similar. BindRecordCommands hard-codes "popupHelpWhatsThis", and the 1099-R wants "popupHelpCodes". I'll set it through the form description, with the default matching the current name. Tests should toggle PrintTelephone and check the label's text after RefreshPayerPanel. They should also find the menu action by its new object name.